The GPU volume renderer keeps marching rays through density ranges where the transfer function's colour no longer changes, which wastes time. It should know where the transfer table goes flat and use that, while still producing the same images.

Today the renderer hands the GL side only `scene_.transfer.table`, in both `volumeChanged` and `transferChanged`. So the shader gets the grid's least and greatest density through the `volumeRange` uniform (and per-face ranges through `faceRange`), and it has no idea where the table itself is constant. The transfer object carries `flatBelow` and `flatAbove`, so I want to pass the whole `VrTransfer` and not just the table. Then `VrGl` can store those bounds next to `volumeRange_` and send the intersection of the two ranges as a single `doneRange` uniform.

The default `flatRange_` of -1 to 2 leaves the volume range as the effective bound until a real transfer arrives. Init uploads a default `VrTransfer`, so this probably holds from the start. The brick texture also grows a floor channel (RGBA8), and the shader probably needs a look to use it. A test should check that images with a flat-ended table match the old output, and that `doneRange` never widens beyond the grid's range.